Today the six pages' command-line names ("generals", "items", …) exist only inside the export command, and the tab captions ("国家", "城市", …) are a separate list in the editor view. The two can drift apart, and nothing else can name a page, such as a workbook sheet or a page given by its caption. One shared place should map each page to both names and resolve either back to the page.

Right now the export command keeps its own table of page names and a FindPage that matches only those names. The view keeps kCaptions as a separate array of tab captions. The coming xlsx export needs a sheet name, and naming a sheet after the page's caption is the natural choice. A table import also has to recognise a page from a sheet name, which may be either the English name or the caption. I'm putting one table in the page-logic file, keyed by PageKind, with both strings, and exposing PageName, PageCaption and FindPage from the header. The export command's copy and the view's kCaptions then go away.

NamesOf indexes the table by the enum's value. That means the table's rows must stay in enum order: Nations, Cities, Generals, Teams, Fields, Things. Fields maps to "corps" and Things to "items". FindPage accepts either string and returns nullopt for anything else. A test should check that every kind round-trips through both its name and its caption, that an unknown string returns nullopt, and that each entry's kind matches its position in the table.